Code that works with the grid cannot ask which enumeration string a row currently holds. The grid works this out internally when it opens the drop-down list, picks an item, or steps through values with the keyboard, but the logic is private to the implementation file. Anyone else who needs that index, such as other widgets or tests, has to re-read the cell value and repeat the rounding and validity rules. The grid should expose a public query that, given a row, returns the enumeration index it holds, or -1 when the cell names none of its strings.

Today the index lives in a free function, EnumIndex, in the file's anonymous namespace. It takes a TVariant, converts it with VariantNumber, and returns the rounded value via std::lround when the number exists and is finite. Otherwise it returns -1. Three callers use it: ToggleList to preselect the list item, PickListItem to skip a redundant SetUserValue, and StepEnum to find its starting point. Each caller passes GetValue(kValueColumn, row), so the argument is always a row's value cell. Because the function sits in an anonymous namespace, nothing outside this file can reach it.

Every caller supplies a row and fetches the same column, so I'll make this a const member, TEntryGrid::EnumIndex(int row), that does the GetValue itself. I'll declare it in the header next to GetValue and SetValue and move the doc comment there. Keeping a public static that takes a TVariant would still force each caller to know about kValueColumn. The row-based form says what callers actually mean. The body stays the same, so behaviour does not change. The three call sites shrink to EnumIndex(row), and the free function goes away.

The edge cases are the existing ones. A non-numeric or missing cell returns -1, and so does NaN or infinity. An out-of-range index is still returned as is. StepEnum range-checks against count, so a forward step from an invalid index lands on the first string and a backward step lands on the last. A test should set a row to a valid index, a non-finite value, and a non-numeric value, and check the result for each. It should also check that StepEnum and PickListItem behave as before.